Station requests from server messages, DTMF codes and button clicks can overlap and run out of order when the radio is slow or holds back a reply. Each rig exchange also blocks the caller until the radio answers. Requests should instead run whole and one after another, in the order they arrive, without blocking on each exchange. The lost-adapter fault test then has to keep checking two things: an exchange on a lost port ends at once with the time-out reply, and after reconnection a VFO click leaves the frequency report consistent.

Today this test calls `SendRigCommand` on the link and gets the reply string back directly. Then it clicks `SpeedButtonVFOA`, clears `CurrentFrequency` and calls `hooks.ReportFrequency()` as an ordinary call. Both rely on a blocking exchange. That blocking is probably also what lets a second request start while the first is still waiting on the radio, since the old `reentrantExchangesEachGetTheirOwnReply` test suggests exchanges can nest. Rather than guard each call site against re-entry, I am making the exchange an awaitable `exchange()` on the link. Station work goes through a request queue that runs one request to completion before the next.

In this test the lost-port check becomes `QCoro::waitFor(link().exchange("SC"))`. It still has to return "timerout" and finish within `RigLink::ReplyDeadlineMs`, because a lost port must not make anyone wait out the deadline. The status text must also stay as it was shown.

The VFO part needs more care. The click now probably only queues a request, so reading `CurrentFrequency` right after it could capture a value from before the VFO change. I wait for `station.requests.isIdle()` first, and only then record the frequency. `ReportFrequency` now returns a task, so I wait on it before comparing. The test still pins the restored value to "145.225000" and checks that the first two commands after reconnection are "RX" and "AI 0". The file needs the QCoro task header.

Other tests and their helpers need the same conversion, and the include order and template formatting get tidied along the way. The rig-link tests move to `exchange`. The transmit-guard test has to wait for idle queues before asserting the radio is unkeyed, and an end-to-end test should pin down that requests behind a slow radio run whole and in order.